The notifier's worker thread waits for the next address change in 500 ms slices instead of simply blocking until a change arrives or the notifier is stopped. That polling is needless wakeup churn. The wait should end only on a change or on stop, and the header comment should say so.

Today the worker asks the IP helper service for the next change through NotifyAddrChange and then waits in 500 ms slices, waking on each timeout just to wait again. A change is still caught on the slice after it arrives, so the slicing adds periodic wakeups and no benefit, as long as stop can interrupt the wait. I want a single wait that ends only when the change is signalled or the notifier is stopped. The per-change handshake with the owner's thread stays as it is: post one call, wait until it has run, and let changes merge before the next request.

The 500 ms retry after a refused request, or when NotifyAddrChange is missing, is a separate path and stays. So does the rule that a failing wait ends the worker. The wait code elsewhere in the file still needs to change to match the new comment. A test should check that stop wakes a worker that is idle with no change pending, and that it does so promptly.